The fetcher and the grapher each carry their own startup code: choosing the program folder from --folder or the default, checking that it is usable, reporting a failure on the terminal and, when a window was asked for and a display exists, in a message box, and deciding whether a window system is present. The two copies have drifted apart, for example in how they detect a display. Startup should behave the same in both programs. The fetcher's HTTP getter should also stop being tied to one folder and translator when it is built, because a window can switch folders.

Today the fetcher's main decides whether there is a display by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set at all. It picks the folder from line.folder or DefaultProgramFolder, runs CheckProgramFolder, and on failure writes "fetcher: error: …" to stderr. If no --start was given and a display exists, it also builds a QApplication and Translations just to call ShowFailureBox. After that it builds its own QApplication and Translations again for the window. The grapher has a separate HasWindowSystem and its own version of the folder steps. Each program reimplements the same decisions slightly differently, and that is the root of the drift.

I want one shared helper in the common UI code that chooses and checks the folder. It should report the failure the same way as now: on stderr, plus a box only when a window was wanted. It takes the program name, the optional folder, whether a window is wanted, the title text, and argc/argv, and returns an optional folder. The fetcher's main then only returns 1 when the folder is empty. The display check moves behind a shared HasWindowSystem. Grapher's version probably also rejects empty values, which the fetcher's bare getenv test does not, so the fetcher may get slightly stricter about a set-but-empty variable. A small object that owns the QApplication, and probably the translations, replaces the hand-built QApplication and the exec call. I still need to check that it installs the translator before FormMain and FolderWindows look up UiText. The headless path keeps its own Translations, because RunHeadlessCrawl still takes a translator.

The getter change goes with this. MakeCurlGetter currently captures the folder and the translator. In the window, FolderWindows can open another folder, and a getter tied to one folder at construction is awkward there. Settings now come from ReadFetcherSettings per crawl through a CrawlPlace that carries the host, clock, folder and settings. So MakeCurlGetter() takes no arguments. FormMain keeps programFolder_ and clock_ itself instead of asking the requester, and the FormMain test has to construct it with MakeCurlGetter(). I also need to check every other caller of the old MakeCurlGetter and CrawlSimilarProducts overloads.

Tests should pin down three things. An unusable folder exits with 1 and prints the error on stderr. The failure box appears only when no --start was given and a window system is present. --start with no display still crawls from the checked folder. A window run without a display should still print the hint about --start ASIN and return 1.